Non-idempotent requests such as POST can be sent twice when the server never acted on them, and this has to work without leaking into other transfers. Today an upload or download that must run on the session thread can share an HTTP/2 connection with a transfer the main thread is driving, so main may read that connection's frames. A held-back final answer also needs a clean way to reach the task.

Right now servedOnMain decides per transfer: a transfer answering on the main queue is served on main unless it is a download or has a body file or body stream. On an HTTP/2 connection, though, libcurl reading one transfer's socket also processes frames for every other stream on that connection. So a transfer bound to the thread can have its bytes read on main. The same applies to the fast path in start, which begins a transfer inline on main. I am pulling the old condition out into a static needsThread, adding threadBound to check whether any live transfer with an easy handle needs the thread, and refusing main service and the inline start while that holds. Existing main-side socket watches also have to move back: keepOffMain removes each onMain source from the main queue and hands the socket to poller_ with its events. The callers that decide when to run keepOffMain still need a look.

Separately, refuseRedirect ends by publishing the held response and handing over the body. A held-back 417 to Expect: 100-continue has to end the same way when libcurl does not send the request again, so I am putting that tail into finishWith(t, response, body) and having refuseRedirect call it. Tests should cover POST resent after an Expect refusal and after a refused stream, but not after a reset while the body is being sent.